The level camera's setup (field of view, near and far planes, base orientation and base position) is written out twice: once in the game logic and again in the test support level scene. When someone tunes the camera, the two copies can drift apart, and tests would then render the level from a different view than the game. Tests should always get exactly the camera the game uses.

Today GameLogic::CreateMembers builds a GameTools::GameCamera and sets its lens and pose inline: a 90° field of view in radians, a near plane of 70, a far plane of 650, a fixed base orientation quaternion and a base position of (0, -140, 98), then Reset. LevelScene in the test support code repeats those same six calls, value for value. Nothing ties the two together, so a change in one place leaves the other stale.

I'll move the configuration into a static GameLogic::SetUpCamera that takes a GameCamera reference, and call it from both places. It has to be static because LevelScene has no GameLogic instance. It takes a reference rather than owning construction because the two callers pass the engine differently (one passes engine, the other &engine) and each keeps the camera in its own unique_ptr. The call order stays the same: setters first, then Reset, which probably relies on the base pose already being set. LevelScene now needs to include the GameLogic header and call the function through the Tamrisk namespace. A test could check that a camera set up this way has the expected base position and orientation, or that LevelScene's camera matches the game's.